The readme test writes into and lists the shared temp folder, so a stray file left there by another test or process can break its exact-listing check. The test should use an isolated per-run working folder so that its results depend only on what it creates itself.

Right now the readme test extracts a zip holding two case-variant readme entries. It clicks ViewReadme, checks that the opened path is host(TempFolder + "readme.txt"), and then asserts that platform::listFolder(TempFolder, "*.*", 0) returns exactly {"readme.txt"}. That last check demands that nothing else sits in TempFolder. A shared global folder is a poor place to make that demand: leftovers from earlier tests, parallel runs, or other tools would make it fail for reasons that have nothing to do with readme handling.

So I want the test to refer to a working folder owned by the test fixture, through a workFolder() accessor, in both the expected opened path and the listing. The code under test probably also has to extract into that folder, so the harness and whatever sets the helper's target directory still need a look. Other tests that mention TempFolder likely need the same switch. The test should still pin down three things: the helper picks "README.TXT " with its trailing space, the file opened is readme.txt holding "Please read me", and that single file is all the folder contains.